The certificate client repeats the same small pieces of logic in several places, and the copies have started to drift. Checking whether a configuration value is missing or empty is written out separately in several files. Logging a catalog message with an exception's messages attached is done by two different local helpers. Logging an exception's message list while ignoring log failures is spelled out by hand in more than one spot. Working out which address reaches this node's own service is implemented once in the client and again in the command-line tool. Each of these should have one shared behaviour, so that the client and the tool always agree.

Right now this file has its own private IsUnset, and another source file defines an identical one. The message handler skips it and writes out server.IsNull() || server.IsEmpty() directly. For logging, this file uses WithDetails to attach an exception's message list to a catalog message before calling LogMessage. The message handler does the same thing with its own LogWithDetails. InstallCertificate and ConfigChangeHandler::Update each wrap QxMoxLog::Log(e.GetMessageList()) in their own try/catch that swallows LogException_t. GetCertStatus works out the authority inline: hostPort when it is set, otherwise "localhost", with ":" and SERVER_PORT from "sec.cm.client" appended when that value is set. The command-line tool's Authority function repeats that rule on std::string. Nothing is broken yet, but every change to one of these rules has to be made in several places.

For logging, I'll make LogMessage take the message by value plus an optional pointer to the exception that caused it. When the pointer is given, the exception's messages are added as details, so `LogMessage(Catalog::Error(23), &e)` replaces both WithDetails and LogWithDetails, and every existing one-argument call still compiles. I'll add a second function that takes a MessageList_t. It holds the single try/catch around QxMoxLog::Log, and LogMessage forwards to it, so the rule that log failures are ignored lives in one place. The two hand-written catch blocks call it with e.GetMessageList(), and the comment in ConfigChangeHandler::Update about the configuration thread stays. Another way would be an overload taking an Exception_t by reference, but a nullable pointer keeps one entry point and a simple default.

IsUnset moves into the header as an inline function. The file-local copies go away, and the message handler's explicit check becomes IsUnset(server). The authority rule becomes a static member of CertificateClientImpl, so the tool can call it without an instance. It returns a String_t, and the tool calls ToUtf8 on the result when it builds its URI. GetCertStatus then builds its URI from that member and no longer keeps its own local variable.

Edge cases. GetCertStatus defaults hostPort to String_t(), which is probably null, and the tool passes String_t(node), which is empty when --node is absent. IsUnset treats null and empty the same, so both give this node's service. When SERVER_PORT is unset, the result is plain "localhost" with no trailing colon, as before. The configuration read still happens inside GetCertStatus's try, so a configuration exception is still caught there. In the tool, the read still happens in the NodeCall constructor, as it did through Authority.

While I'm here, StartRequestByHand checks whether the state file exists, removes it, and logs Error(36) if removal fails. I want it to call RemoveStateFile instead. I still need to confirm that RemoveStateFile does the same existence check and logs the same message on failure. I also need to confirm it does not itself take m_progressMutex, because that lock is already held at that call.

Tests should cover the authority rule in three cases: a given host:port comes back unchanged; with no host:port and SERVER_PORT set, the result is "localhost:" plus the port; with SERVER_PORT unset, the result is "localhost". The tool's URI should match what the client builds. LogMessage with a cause should carry the cause's messages as details, and a failing log should not throw out of either logging function.